Several source files each carry their own private copy of the same ASCII case-insensitive helpers: lowercasing a character, comparing strings without regard to case, finding a substring, and checking prefixes and suffixes. The copies have already drifted in form and duplicate the same logic. We want one shared set of these text helpers that every module uses, so that the behaviour is defined in one place and stays consistent.

In this file, lowerAscii, equalNoCase, findNoCase (whose from argument defaults to 0) and endsWithNoCase sit in the anonymous namespace and serve replaceAll and the other local callers. Other modules have the same helpers under different names. The INI module defines its own startsWithNoCase. The collection uses sameKey. The test form has a LowerCase that copies the whole string, plus a hand-written ".txt" suffix check. The files module has lowerAscii and isAsciiLetter. The PE reader has an asciiUpper that takes a uint32. Each one folds only ASCII letters, so bytes outside the ASCII range are never changed. That rule must carry over exactly, or key lookups and wildcard matching will start to behave differently.

I plan to move these helpers into a shared header under platform::text. In this file I delete the local definitions and bring in equalNoCase, findNoCase and endsWithNoCase with using-declarations, so the call sites stay as they are. The shared findNoCase probably has to keep the defaulted start position, since callers may depend on it. I also have to check that no remaining local caller still uses this file's lowerAscii. A test should cover mixed-case equality, unequal lengths, findNoCase with an offset and when there is no match, a suffix that is longer than the text, and non-ASCII bytes passing through unchanged.